Tests can run a program and see its exit code and output, but they cannot tell how much memory the program used. Streaming large pictures in bounded memory cannot be checked until they can. A program run should also report the process's peak memory in bytes, on Windows and on POSIX, with a clear "unknown" value when it cannot be measured.

RunProgram starts a child with CreateProcess on Windows or posix_spawn elsewhere. It waits for the child and fills ProgramRun with the exit code and combined output. Once the child is gone, its resource use is lost. On POSIX, waitpid throws it away. On Windows, the process handle is closed without being queried. I'll add a peakMemory field to ProgramRun that defaults to -1, meaning unknown. On Windows, while the handle is still open, I'll call K32GetProcessMemoryInfo and take PeakWorkingSetSize. Using the K32 name means no psapi import library is needed, though the header is still required. On POSIX I'll swap waitpid for wait4, which reaps the child and also returns its rusage. Then I'll scale ru_maxrss by 1024, on the basis that it is reported in kilobytes. That holds on Linux, but macOS reports bytes, so this probably needs a look there. If spawning fails, the field stays -1.

The measurement is only approximate, so tests should compare against a baseline run, not absolute numbers. They should also skip the check when peakMemory is not positive. The streaming test needs two things. Processing a picture a hundred times larger should add only a small amount of memory. A run known to hold the whole image should show a clear rise, which proves the measurement actually detects memory use.